F1 through F12 only move the camera to its kept positions while the PTZ tab is shown. The positions are listed and managed on the Cameras tab, but pressing F2 there does nothing. An operator working on that tab expects the function keys to go to the kept positions there too. The other keys that drive the camera should still do nothing on that tab. F2 in a list that renames its rows in place should still rename. F4 on a list box should still open its list.

Right now DriveKeys::eventFilter returns false as soon as pad_in_view() is false. PtzPanel builds that check as "current tab is tab_ptz", so on every other tab no key gets through to handled_key. That includes F1…F12, which go to the kept positions. The Manual tab has to keep ignoring them, because keys there belong to its widgets. The Cameras tab is different: it is where the positions are.

I'll give DriveKeys a second, optional callback that says whether the positions are in view. PtzPanel passes one that compares the current tab's objectName with "tab_cameras". When the pad is hidden, a key still passes if it lies between Qt::Key_F1 and Qt::Key_F12 and that callback is set and returns true. Arrows and the other driving keys stay blocked there.

I could widen pad_in_view to cover both tabs, but that would let arrow keys drive the camera from the Cameras tab. Widening the cases where F-keys give way also matters now. The Cameras tab has lists, and F2 is the usual rename key, so when the focus widget is a QAbstractItemView whose editTriggers include EditKeyPressed, F2 passes through to the widget. That sits beside the existing F4-on-combo rule, which now reads the focus widget once.

The test should focus goPositionButton on the Cameras tab, press F2, and expect a third move to "absolute -500, 100". The later count check then becomes 3. The F4 popup step may leave the view open, so it should call hidePopup and wait for the view to hide before changing tabs.